The About box uses a hard-coded width. When a line such as the copyright or the version string is wider than that width, for example in another language or with larger fonts, it gets cut off. The box should size itself so every line shows in full, while the description still wraps into a readable column.

Right now TAboutBox calls setFixedWidth(380) on the dialog, whatever its contents need. The description label has word wrap on, so it adapts, but any unwrapped label in the row, such as Copyright, is cut off once its text is wider than the space left after the icon and margins. That can happen with translations or with larger fonts. The fix is to let the layout decide the size: I set the top-level QVBoxLayout's size constraint to SetFixedSize. The dialog then takes its sizeHint and can't be resized, which keeps the non-resizable feel of the old fixed width.

The catch is that a word-wrapped QLabel under SetFixedSize can shrink to a narrow column, because its hint is computed height-for-width. So I give description a minimum width of 280. That keeps it readable, and it still grows to match the widest unwrapped line. A test should build the dialog with a long copyright or version string and check that the label's sizeHint width fits inside its geometry. It should also check that the description never gets narrower than 280.